Importing an exchange file from another machine can quietly rewrite that file. The importer opens it as if it were writable, and closing a Jet connection writes any changes back. The exchange path is also placed inside a connection string, so some characters in a file name break the open. Files read for an import should never be changed, and any file name should open.

Right now openExchange and JetConnection take a connect string plus a path. The importer builds a fake "Microsoft Access Driver" string with Dbq= and the path, and Connection::open splits it back apart. In JetConnection::release, the working SQLite copy is written back to path_ whenever changed() holds. Nothing in the call says the file was opened only to be read. A name containing connection-string syntax also gets parsed wrongly.

I'll pass the path directly, together with an access mode: Read or Write. JetConnection stores that mode. release returns early when the mode is Read, so a Read connection never reaches writeBack, whatever changed() reports. The SQLite exchange path should get QSQLITE_OPEN_READONLY in Read mode. The Jet copy stays a writable temp file, because statements run against the mirror. I'm doing this instead of a flag in the connection string because a string can't carry every file name. The old Driver/Provider routes into openExchangeFile go away. Callers need updating: the importer, CDataAccess, and the export tests. Tests should confirm that a Read open leaves the file byte-identical and that Write still saves changes.